The colour buttons in the structure, tag-colours and options dialogs each receive the raw custom-colour table and work with it directly. Colour choosing should go through one picker object that the application owns and shares across all these dialogs, so they behave consistently. The structure dialog's tests need to follow suit.

At present StructureDialog and EditStructure take a CustomColors reference. The on_click lambda captures it and hands it to PickButtonColor for buttons 101–105. TagColorsDialog and OptionsTargets thread the same table through in the same way. I am moving all of them to a ColorPicker built over the custom colours. MainWindow then holds one color_picker_ constructed from config_.custom_colors, so the custom colours still live in the configuration. I could keep passing CustomColors and build a picker inside each dialog. That would scatter picker construction across dialogs, so one shared object owned by the window is simpler.

In the structure dialog test fixture I add a ColorPicker member initialised from custom. It has to be declared after custom so it binds to a constructed table. Edit() and the base-font range test then pass picker. The options test gets the same member, and the Qt test a local picker. The tests should still pin the record round trip, the defaults for unset buttons and the 1–8 base font range, since none of that behaviour should change.